Evaluating a two-tensor stage with a malformed grid currently throws an InternalError. For a grid that lacks a backbone or tilt value for the interval a value falls into, that error carries a bounds-check style message. The evaluator treats the problem as a bug in our code, but the fault lies in the grid, which may come from a loaded model file. That case should raise a ValueError whose message names the grid, the feature, the interval, and how many entries the list holds. A caller passing more columns than features should still get an InternalError.

Right now the two-tensor evaluation path raises InternalError for every malformed grid. That covers too many columns, an empty backbone list, missing per-feature lists and a short tilt list. The interval lookup used to report a missing backbone entry as "index out of bounds: the len is 2 but the index is 2". That says nothing about which grid or feature is at fault. The lookup now takes a context label in `assign` and raises ValueError with text such as "grid tensor, feature 0: no backbone value for interval 2 (the backbone list has 2 entries)". This test file has to follow that change for the combined grid.

I split the cases by whose mistake each one is. Too many columns is the caller's error, and callers check for it first, so InternalError stays right for it. A grid with no value for a needed interval is the grid's error, so it becomes ValueError. I want the tests to pin the exact messages, not just the exception type. So I use the shared `value_error_text` helper from the interpretation test support header rather than EXPECT_THROW. That lets me assert that the empty backbone and the popped feature list both give "combined grid, feature 1: no backbone value for interval 0 (the backbone list has 0 entries)". The short tilt case should say interval 2 and "1 entry", in the singular.

One edge case matters. A short tilt list is only an error where a value actually needs the missing entry. The existing check that evaluating the left-hand point {0, 0} does not throw must stay in place. Other tests, such as the model-file and Shapley ones, probably move to the same helper and message style.